The V2 string to sign finds Content-MD5 and Content-Type only when the names are spelled exactly that way. Headers written in another case, such as those setmeta copies back from a lower-cased HEAD reply, are still sent but left out of the signature, so the service rejects the request. Signing should match these headers in any letter case.

BuildV2StringToSign already lower-cases and sorts x-amz- headers before signing them. The Content-MD5 and Content-Type lines, though, appear to come from lookups by exact name. A HEAD reply behind Envoy or a hyper-based server uses lower-case names, and setmeta sends those names back unchanged. The header then goes out, the service reads it regardless of case, but the string to sign carries an empty line where it should be. The two signatures differ. Elsewhere header lookups are gaining a case-insensitive option, such as the extra argument to GetHeaderUInt64 and GetHeaderTime and RemoveHeaderInAnyCase. So I will use a case-insensitive lookup for the two content headers here as well. Rewriting the stored names would change what goes on the wire, so I will not do that.

One open question is what to do if a map holds two spellings of the same name. That should probably get a look, since the service might see both. The test should run Content-MD5 and Content-Type in mixed, lower and upper case. In every case the string to sign should be identical and should include an x-amz-meta header, so that the content lines sit in the right place ahead of the date and amz part.